In the daemon test for reloads that cannot read tarnwick.ini (too large, or deleted), the test waits for two more "session 1 (omega): started" lines after each rejected reload. Two restart cycles make the test slower and more prone to timing out. One new start after the error should be enough to show the old configuration is still in effect.

After each failed SIGHUP, the test first waits for the "cannot reload tarnwick.ini" message. It then reads daemon.Count("session 1 (omega): started") and waits until that count grows by two. The snapshot is taken after the error line has appeared, so any start counted from there happens after the rejected reload. One further start already shows that session 1 keeps being restarted under the omega settings. That is what the test name means by "keeps what it cannot read". A second cycle adds nothing except another full restart interval, and both the oversized file and the deleted file pay for it. I'll change both waits to +1 and keep the sequence otherwise as it is.

The checks that follow stay unchanged and still carry the real assertions. There must be no "automatic restart is off" message for omega, and "reloaded" must appear exactly once, so neither bad file is treated as a successful reload. One thing to look at: whether WaitFor with a count of Count()+1 can return on a start that was logged before the snapshot. If Count and WaitFor read the same log, it should not.